The acts workspace form for a project has become a catch-all. It builds the tool bar, trees and panels, and it also carries out every command itself: months, opening and closing estimate views, coefficients, the contract, and the F3 and labour reports. That makes the class hard to read, test and change, and the acts month form has the same problem. The form should go back to holding the project, its connection and what it shows, with the command logic grouped by concern outside it. What the user sees and what the buttons do must stay the same.

Today TfrmAktWork declares the tool bar's commands as its own methods: NewMonth, DeleteMonth, OpenSmeta, CloseSmeta, EditKoof, EditDogovor, the three report executes and CheckResultFiles. A single connectActions wires them all. The form also owns the vector of open estimate views, a QPointer sheet plus an info record each, and its destructor deletes those sheets before the connection they read goes. The report panel is built inline in the constructor, and its PDF buttons call the form's own resultFile. One class therefore mixes layout, state and four unrelated groups of behaviour.

My plan is to split the behaviour into four controllers by concern. AktWorkViewsController takes the estimate views, AktWorkReportsController the result files and reports, AktWorkMonthController the months, and AktWorkProjectController the contract and coefficients. Each is constructed with a reference to the form, and each probably connects its own actions, which is why connectActions goes away. Only the acts view click stays wired in the form, to aktViewClicked. I keep pointers to the views and reports controllers because the form still needs them: updateMonthActions asks for the view count, the destructor tears the views down, and aktViewClicked and the PDF buttons need result checks. The month and project controllers are created with new and not kept. I should confirm they are parented to the form or otherwise owned, so they neither leak nor outlive it. I prefer this over a single controller or free functions because the acts month form is being split the same way, with lines and reports controllers, and one pattern across both forms is easier to follow.

The controllers need access to the form's state, so the header grows a small set of accessors in place of the command methods. It gains normBase, setAktObekt, calendar with reloadCalendar, dm, ui, context, reloadMonths, rebuildAktView, currentMonthKey, updateMonthActions, setKoof and setDogovor. setDogovor updates the register number and name in m_info, fills the contract through FillAktDogovor, then refreshes the contract panel and the info page, so the project controller never touches widgets. smetaViewCount, smetaViewInfo and CreateAktSmetaTabSheet become out-of-line calls into the views controller, so existing callers keep working.

Order matters in a few places. The PDF lambdas in the report panel read m_reports, which is assigned only after the panel is built. That is fine because the lambdas run only on a click, well after construction. CheckResultFiles used to run at the end of the constructor, and it now runs on m_reports after openWork and after the panels are filled, so the buttons reflect the opened project. In the destructor, destroyAll has to keep the old guarantee that the views die before m_work. m_views must also not have been deleted by Qt child destruction first, which holds as long as the controller is a child being destroyed after the destructor body. I'll check that. updateMonthActions cannot meet a missing m_views during openWork, because the views controller is created before openWork runs. I need to confirm that nothing calls it before the controllers are created, or the form would dereference null.

Outside this file, the header drops QPointer, functional and vector and adds forward declarations. The acts month and acts estimate forms get the same treatment, and the AktMonthInfoRec struct moves out of the estimate header, so its users need a look.

Tests should pin down behaviour that must not change. The report buttons must be enabled exactly when their files exist, both after construction and after clicking an object row. The close-estimate actions must be enabled only while a view is open. Closing the workspace with views open must not crash, and choosing a contract must refresh both the panel and the info page.